Single-line edit boxes in template dialogs accept line breaks and NUL characters when text is pasted or set from code. A password copied with a trailing newline keeps that newline and can end up in the settings file or in a request. Edits should keep only the text before the first line break or NUL, as the platform's native edits do.

Today `TemplateDialog::MakeControl` builds an Edit control as a plain `QLineEdit` with the template text. Neither `QLineEdit::insert`, which is what a paste goes through, nor `setText` strips `\r`, `\n` or a NUL. So "secret\n" is stored as-is, and "ab\ncd" comes back whole from `GetDlgItemText`. I could clean the text inside `SetDlgItemText` or where the value is read. That would miss pastes, and every caller would need the same care. A `QValidator` on the line edit runs on both insert and setText, so I can fix it once where the control is made. The validator cuts the input at the first `\r`, `\n` or `QChar(0)`, clamps the cursor position to the new end, and always returns Acceptable, so the text is truncated rather than refused. For this to hold for the template's initial text too, the validator has to be set before `setText`.

The test should run each case through both `insert` and `SetDlgItemText` on the same edit. The cases are a trailing newline, CRLF, a bare LF, an embedded NUL, and plain text, which must stay unchanged.